Some of the Qt-port sources don't follow the project's formatting style. A few lines run past the column limit, and several function bodies are squeezed onto one line with their signature. This happens in the single-instance helper and in the control classes. The aim is to bring these files into line with the house style so that diffs stay clean and automated format checks pass, with no change in behaviour.

In the single-instance helper, the constructor's initializer list sits on the same line as its signature, and the line is too long. LockPath and SocketPath each put their whole body on one line. The fprintf warning in TryLock about running without the lock goes past the limit. So does the combined bytesAvailable/waitForReadyRead check in AskFirstToComeForward. The control sources have the same habits in trivial accessors such as GetClass, GetName, SetTag and GetToolTip, and in an inline if/else inside SetVisible. The fix is purely mechanical. I move the initializer list to its own line and expand one-line bodies into braced blocks. I wrap the long fprintf argument and put the early return on the line after the long condition.

I'm reformatting to the style a formatter would produce, not rewriting logic. Doing it that way keeps the next run of the formatter from fighting me. I have to be careful that wrapping the unbraced if in the read loop still guards only the return. I also have to keep the exact format string, and keep the "1\n" comparison and the kMaxRequest bound. Behaviour must be identical, so the tests I need are the existing ones. They should still pass, and the check to pin down is that running the formatter over these files leaves them unchanged.